Two test files each carry an identical private helper that renders reports as hex lines for failure messages. Any fix or tweak to that formatting has to be made twice and the copies can drift apart. The tests should share one formatter so both always print reports the same way.

In this test file, Hex turns a list of byte reports into text, one report per line. It drops trailing zero bytes but never cuts a report below two bytes, and writes each byte as lowercase hex followed by a space. A second test file defines the same function word for word. The shared test support code, which already holds SimLog and ChangesTheBox in kv::test, is the natural home for a single copy. I'm adding HexLines there, documented as being for comparison failures so they show which byte differs, and I'm including sstream for the ostringstream.

I'm keeping the local Hex as a one-line forwarder instead of renaming every call site, so the test bodies stay unchanged. This file probably still includes sstream and may no longer need it; that needs a look. The output has to stay byte-for-byte identical. That includes the n > 2 bound, the trailing space after each byte, and a newline even for an empty report, so existing expectations keep matching.